The XML reader converts attribute numbers without depending on the process locale. Today that behaviour is checked only against a short table of chosen inputs, so any corner where it reads a different prefix or value than the standard C runtime could go unnoticed. I want a broad check that, for text in the "C" locale, the reader consumes exactly what strtod would and returns the same value.

The existing test, ConvertsAttributeNumbersWithoutLocale, walks a fixed list of value strings. It compares each result with an expected double and treats NaN specially. That catches the cases someone thought of, but strtod's grammar has many awkward corners: leading whitespace, signs with nothing after them, an exponent marker with no digits, hexadecimal mantissas with a "p" exponent, "inf" versus "infinity", "nan" with or without a parenthesised tail, and negative zero. The contract I want for tolix::convertNumber is to behave like strtod with '.' as the decimal point. The most direct reference for that is strtod itself, since the test process stays in the default "C" locale. So I will generate random short strings, between 1 and 12 bytes, from an alphabet that covers all these pieces plus a few bytes that end a number. I use a fixed mt19937 seed so a failure can be reproduced.

For each string, the check has to pin down three things. The number of bytes used must equal end minus the start of the text. The value must be equal, or both must be NaN. The sign bit must match, which catches -0 versus 0. I seed the output with 7.0, so a case where nothing is consumed also proves that the converter writes 0, as strtod returns. I use ASSERT rather than EXPECT so that the first mismatch stops the loop instead of flooding the output over 200000 rounds. I probably also need to look at whether the converter's current handling of the hex and nan(...) forms survives this.